When a region call fails in the region helpers (building a region from RECT data, OR-ing slices while turning a DIB into a region, copying a region), the toolkit throws the framework's bad_alloc. A barrier then logs "out of memory", which says nothing useful. The thrown error should still be caught as a bad_alloc. Its message should name the Windows call that failed and give the error the platform reported.

Right now MakeRegion throws bad_alloc when ExtCreateRegion returns null. The pairwise merge in CreateRegionFromDIB throws it when CombineRgn returns ERROR. CopyRegion throws it when CreateRectRgn or the RGN_COPY combine fails. The thrown value carries no information, so the log can't tell a failed region merge from real memory exhaustion. The shared header now offers ThrowCallFailed, which reads GetLastError first and throws a CCallFailed. That type derives from bad_alloc, so every existing catch still works, and its what() names the call and the error code. The same swap is happening across the DC, font, window and cursor code, so these region sites should follow. I pass each site the plain API name: "ExtCreateRegion", "CombineRgn" or "CreateRectRgn".

ThrowBadArgument doesn't apply here, because every failure in this file is a platform call. GetLastError has to be read before anything else runs, and that happens inside ThrowCallFailed itself. GDI region calls may not always set a last error, so Error() could be 0 for some of them. I still want the call name recorded.

A test should force one of these failures, catch the result as bad_alloc, and check that what() contains the call name. One candidate is handing CopyRegion an invalid HRGN so CombineRgn fails.